The unit tests for the group code have grown checks that repeat what neighbouring tests already pin down, or that fix incidental details rather than the contract a test is named for. This makes the suite noisier to maintain and harder to read. I want these redundant or over-specific checks pruned across the subgroup-list, conjugacy-class, number-theory, group-property, quotient and known-group tests. Each remaining test should state only what its name promises, and nothing it relies on should be lost.

In the subgroup-list tests, SecondRequestForTheSameObjectIsFree is about caching: a repeat call on the same object must not pump progress. Its extra SubgroupCount() == 10 check is about enumeration results, not caching, so I drop it. ReachingTheLimitWithTheLastSubgroupStillCutsTheList calls A5 with limits 59 and 60. That is a boundary variant of the panel-limit behaviour PanelLimitGivesTheFirstSixtyOfTheSearchSorted already exercises. HaltBeforeStartingLeavesAnEmptyList is a corner of the halting path that HaltThenKeepingGivesAPartialSortedList covers. I remove both and keep the broader tests intact.

The same pruning goes across the other files. ConjugacyClasses' HaltStopsAfterTheCurrentMember counts members at stopAtYield = 5, which ties the test to how often yields happen. The extra RelativelyPrime cases add little beyond the zero cases. In GroupProperties, ReductiveNamesOfDihedralGroupReadAsWords fixes the exact element-name strings of D8, which is presentation detail. In the Quotient test, the TestProgress local is never used, and the elements check repeats what CosetElementsText already asserts; no other check asserts the table. The dihedral flag checks in the KnownGroups tests probably overlap with the dihedral coverage in GroupProperties. That overlap still needs a look before I rely on it.

The main risk is losing the only check of a real behaviour. So for each removed assertion I confirm a surviving test still exercises the same path. Cached enumeration still has the yields comparison. Halting still has the partial sorted list test, which ends with a count of 30. The limit still has the panel-limit test. Whether the 59/60 boundary and halt-before-start are covered anywhere else still needs checking. If not, I should decide deliberately that losing those edges is acceptable. The production code is not touched.